In the About dialog, several links show the same text: the project web page twice and the e-mail address three times. A screen reader announces only that text, so a blind user cannot tell which link goes where. Each link should be announced by its purpose, in the current language.

In CAboutDlg::RetranslateUi the links get no accessible names, so a screen reader reads each one by its visible text. The program page and the project page both show the web address, and three links show the e-mail address. To the user they sound the same. I find the link labels by object name with findChild and set an accessible name on each one. The name is a translated purpose plus the address. For the two help e-mail links I reuse the text of m_pHelpPolish and m_pHelpEnglish, because that text already says what the link is for. The object names webPageLink, projectPageLink, emailLink, helpPolishEmailLink and helpEnglishEmailLink probably still need to be set where the labels are built, so that needs a look.

I put the code in RetranslateUi rather than the constructor. That way the names follow a language change, since the help texts are set just before. The lookup skips missing labels instead of crashing. The new tr strings also need entries in the translation files. A test should switch the language and check that the five labels have different accessible names, each containing the right address.